When a reader is fed a stream that never has a line feed, such as /dev/zero or a file of zeros, `LineReader::next` keeps reading past the overlong line and never returns, so the reader hangs. The overlong line should be reported, empty and marked, as soon as it passes the bound, so that such input ends the reader's work instead of blocking forever.

Today `next` notices that pending bytes exceed `maxLength` and calls `skipOverlong`. That function drops block after block until it finds a line feed or reaches the end of the stream, and only then hands out the empty overlong line. On an endless stream with no feed, that loop never ends. I would rather not add a byte cap to the skip, because any cap is arbitrary. Instead I split the work. When the bound is passed, `next` drops what it holds, sets a `skipping` flag, marks the line overlong and returns true at once. The following call to `next` first reads past the rest of the line through `skipRestOfLine`. If that reaches the end of the stream without finding a feed, it sets `unterminated_` unless the stream is bad, sets eof and fail, and returns false. The header comment and the member declarations need to match this.

The test wraps a streambuf that serves zero blocks forever. With a bound of 1<<12, it checks that the first `next` returns true with an empty line and `overlong()` set. The existing tests for lines past the bound probably need a look now that the unterminated flag shows up one call later.